The name `prefix` for the community pages URL path is vague and collides in meaning with other "prefix" uses across the codebase. Readers of the list generator and the HTTP host should be able to tell at a glance that it is the pages path. This is a readability change and must not alter behaviour.

In this file, a file-scope constant named `prefix` holds `community::pages`. `list()` puts it in front of each server's escaped `pageName()` to build the link in the name column. The host code has its own `prefix`, a QString made from the same constant, which `answer()` uses to map request paths to page names. The name says nothing about what is being prefixed. Readers also have to keep two unrelated `prefix` names apart, and one is a QByteArray while the other is a QString. I'll rename both to `pagesPath`. I'm keeping the constants instead of writing `community::pages` directly at each use, because the host needs a QString copy anyway.

The generated hrefs and the routing should not change at all. A test would check that a row's href is still the pages path followed by the escaped page name, and that a request under that path still resolves to the bare file name.

The comment in `answer()` that talks about "the prefix" needs rewording too. I'll search for any other `prefix` references, and check whether the Answer-to-Question rename in the readers happens alongside this.